The host simulator hands plug-ins their records (in_data, out_data, params, the window context and the event record) as members of bigger objects. A plug-in that reads or writes past the end of one just touches neighbouring host state, and nothing reports it. Each record should sit in its own allocation of exactly the size a shipping host uses, so AddressSanitizer catches such overruns.

Today `EventSession::Send` value-initialises the `extra_` member and passes `&extra_` to `SendWithParams`. That record lives inside the session, right next to `click_` and `clock_`. A plug-in overrunning a smaller shipping layout lands in those fields and goes unnoticed. The same applies to `in_data_`, `out_data_`, the `PF_Context` in `OverlayWindow` and the `ParamArray` defs. I'll give each record a heap allocation of exactly the shipping size through one shared helper in a new header, keyed by the record type and a size constant. I prefer that to padding or hand-poisoning members, because ASan already guards the edges of a separate allocation.

In `Send` I replace `extra_` with a fresh record on every event, so nothing carries over from the last one. That means the reference from `last_event()` only holds until the next `Send`. The record's `cbs` is apparently held by value, so I copy `callbacks_` in rather than pointing at it, and the mapping helpers switch from `cbs->` to `cbs.`. The context now gets `PF_CONTEXT_MAGIC`, and `Owns` compares against `context_.get()`. A test should check that draw and click events still work and that click data round-trips into `click_`. Ideally it also shows an out-of-bounds read of the event record being reported under ASan.